Importing a public IP address does not go through the same steps as importing other resources. Some resources check that the provider client is configured before importing and others do not. Imports should behave the same way for every resource, so that missing-configuration errors and ID parsing are consistent.

Today ipResource::ImportState calls importInt64ID directly with the "public address" label. Project, SSH key, network, NIC, firewall and VPN resources first call requireClient and then parse the ID. IP, disk, backup policy and router object skip that check. Each resource decides for itself what runs before parsing, and that is how the behaviour drifted apart. Rather than pasting the requireClient line into the IP resource, I want the skeleton to own the import entry point. ImportState will only call the shared importState. The resource will override a protected importID hook that receives a Call and does just the ID parsing with call.ctx.

Whatever the shared path now does before importID, such as a client check or setting up the call, should then apply to IP addresses too. What exactly that path does still needs a look. Every resource has to move to the same shape in this pass, including the templated router and VPN ones, which need this->importState. A test should pin down three things: importing an IP with no configured client gives the same diagnostic as the other resources, a valid numeric ID still imports, and a malformed ID still produces an error naming "public address".